The rebuild tests build the same archive folder twice, line for line. Both the golden 212-byte archive test and the test where the system does not copy create two entries of two images each, in an order that differs from the archive's. If one copy changes and the other does not, the second test stops comparing against the folder that produced the golden bytes, and nothing points out the drift. The folder should be described once, in one place, so both tests are sure to build the same input.

Today GoldenArchiveOf212Bytes and TheArchiveIsTheSameWhereTheSystemDoesNotCopy each make the same six calls on a GdgRebuildRun. They create folders "0001 B" and "0000 A", then four TGA files whose pixels start at 0x400, 0x100, 0x300 and 0x200. The order is interleaved on purpose, so the rebuild has to sort rather than follow creation order. The second test compares its archive against golden, so it only means something if its folder is the golden one. That link currently depends on two copies staying identical by hand.

I will put the setup into a free helper, twoEntriesOfTwoImages, that takes the run by reference. It goes in the anonymous namespace next to sixPixels and toolTga, so it stays local to this test file. A fixture class is the other option, but it does not fit here. The second test makes a fresh GdgRebuildRun inside a loop over copy/send failure modes, after setting up LimitedFileCopies, so a plain function is the simplest fit. The helper gets a comment saying that the creation order differs from the archive's, because otherwise someone might later "tidy" the order and weaken the test.

The helper must keep the exact order of the calls, so the folder the tests see stays exactly the same. The assertions stay as they are: no messages, two dialogs in the golden test, and equality with golden in the loop. The tests should pass unchanged. Both now build their input from the same source.